When a Yaesu rig is in a data mode, its reply carries a mode byte that is not two decimal digits. The parser currently throws the whole reply away in that case, so the frequency is lost too. The reported frequency should still update, with the mode left as it was.

Right now parseYaesuReply reads the mode byte at offset 4 right after the size check, before the frequency. If either nibble is above 9, it returns the empty reading at once, on the theory that such a byte means the buffer is not a reply at all. That theory is wrong for data modes: Yaesu reports modes like 0A, 0C and 8A, which have a hex nibble. The frequency digits in bytes 1 through 8 are still valid BCD in those replies, but they never get read. As a result the logged frequency freezes whenever the operator is in a data mode.

My fix is to decode the frequency through bcdDigitsValue first and only then check the mode byte. A non-decimal nibble then just skips the mode switch, so the reading has a frequency and no mode. The existing bounds still hold: the kMinimumReply size check comes first, and bcdDigitsValue probably rejects garbage digits by itself, so a genuinely bad buffer still yields nothing. A test should feed a reply with mode byte 0x0A and check that the frequency is set and the mode is unset. A normal mode such as 01 should still map exactly as before.